The notify and backup config headers pull in toml++ only to declare their TOML parsers. Every file that just needs the config structs or enums then compiles the whole TOML library. These headers should stay light, with the toml++ dependency limited to the code that actually parses config files.

Right now the notify config header includes toml++/toml.h. The only reason is the declaration of notify_config_result and parse_notify_config(const toml::table&). The backup header does the same for parse_backup_config. So any user of notify_format, notify_config or backup_config pays for toml++ at compile time and gets coupled to it. I'll move the parser declarations, and notify_config_result with its line/key/what error fields, into separate companion headers: notify/config_toml.h and backup/backups_toml.h. Those own the toml++ include, and the plain headers drop it. Splitting the headers keeps the existing function signatures intact, which is better than forward-declaring toml::table or hiding the parser behind a string API.

Callers that parse then need the new includes: the notify config test, the code using parse_notify_config with delivery, the backup file-reading code, and the server config loader. Other files that relied on the old headers pulling toml++ in transitively still need a check, probably with a build. The existing parser tests should keep passing once their includes point at the new headers. That pins down that the behavior is the same and that the new headers are self-contained.